The console's report buttons and two items on the settings menu do nothing at the moment. The new-report button, the close-spreadsheet action, tournament ranking, choosing the tournament file, per-player export (both from the console and from the overview window's print-results action), "Doprovodné texty" and "Cesta k formulářům" all need to work. The report and player actions should reach the platform's spreadsheet application, and the two menu items should open their dialogs with the current values filled in. Without this, operators cannot produce match reports or edit report settings.

The window set already builds each console window and fills a hooks structure with lambdas. For example, toggleResultsBoard and openBoardSettings are set there, and the board settings dialog is created with state and the main window. The report-related hooks are never assigned: writeMatchReport, closeSpreadsheet, rankTournament, chooseTournamentFile, exportPlayer, openTexts and openTemplatePath. The overview window's printPlayerResults callback is not assigned either. So the buttons and menu items that go through them have nothing behind them.

I'll build one ReportActions object owned by the window set through a unique_ptr. It gets the match state, the main window, platformSpreadsheet() and currentReportEnvironment. Each workbook hook forwards to it. writeMatchReport unpacks the request's form, duels and prefix. I route everything through this single object instead of having each hook open its own spreadsheet session, because closeSpreadsheet has to end the same session that the report was written into. The overview callback takes its arguments as (home, slot), but exportPlayer takes (slot, home), so the order has to be swapped there. After exporting from the overview, the main window should call syncFromState so the console reflects any state changes. The two dialogs, TDopr_Text_Form and Tformular_cesta, are created with create<> like the other windows so they join the window order. Their hooks just call open(). The header needs forward declarations, members, and accessors for the texts dialog, the forms-path dialog and the report actions.

A test should run a real WindowSet against a scratch folder holding the template workbooks. It should trigger the two Nastavení menu items and check that each dialog becomes visible with the referee name and forms path prefilled, including Czech diacritics. It should also click the newReport button through the event loop and check that exactly one "N *.xls" report appears with the expected team-name prefix. It should then check that closing the spreadsheet ends the office session.